When a child driver refuses to start, the logon failure should say why, in the driver's own words, without naming the driver twice. The test for whether a cause already names its driver should bound-check explicitly instead of relying on the C string's terminator.

Today get_new_zdb_server_and_session builds "driver NAME" and compares it against the cause text with strncmp. It then reads why[driver.size()] to see whether a space or colon follows. That read is in range only because a matching strncmp proves the string is at least that long, so the next byte is at worst the NUL. Causes are about to get longer: the start-failure message can now end in ": " plus the driver's reason. I want this check to state its bounds plainly rather than lean on the terminator.

I'll wrap why in a std::string_view. I'll use starts_with, require size() > driver.size(), and then test the next character for ' ' or ':'. That needs the string_view header. The behaviour should match the old check. A cause equal to "driver NAME" exactly is still not treated as named, because the NUL was never a space or colon. A test should cover four cases: "driver X ended at start with exit status 2: …" stays unprefixed, "driver Xy …" gets the prefix, a cause exactly equal to "driver X" gets the prefix, and a cause shorter than that gets the prefix.